When a list-mode run file is overwritten under the same name, for example by a second session that reuses the run number, reading its events can return the earlier file's events, or a mix of the old and new ones. This can happen when the new file is longer, so it looks as if the old one had grown. It can also happen when it has the same size and time stamp, or is opened through another spelling of its path. Whatever path string the caller uses, every read should return the file as it is now on disk.

The list-mode tests already cover damaged, foreign and missing files, and a file that grows or is replaced between the event count and the event table. They do not cover a file that is rewritten in place by another run and then read again. The event reader probably keeps some state per file between calls so that a growing file is not re-scanned from the start. The trouble is deciding when that state still describes the file on disk. Size and modification time are weak evidence. A rewrite done at once can leave the time stamp unchanged. A longer rewrite looks exactly like growth.

The nasty case is when the new run's records line up with the old ones. With the same trace length, every record has the same size, so a valid record header stands where the old file's last record was. A check that only confirms the last known record boundary still parses would then accept the new file as the old one extended, and append records 200..299 of the new run to the first 200 of the old. The path adds a second problem. If the remembered state is keyed on the path string, then "dir//name", "dir/./name", a relative path and a symbolic link each get their own entry. One spelling can be fresh while another still serves the old table. So the identity check has to hold whichever spelling is used, and a read through one spelling must not leave another one stale. I still need to look at how the reader identifies a file before deciding what to key on.

I want a test that pins this down from the outside, through the public loading path, without tying it to how the reader is built. For each spelling, I write a 200-record run with energies from 1000 and load it through the plain path. Then I write a 300-record run with energies from 5000 and load it through the other spelling, then through the plain path again. Last, I write another 300-record run with energies from 9000, which has the same size and is written at once, and load it through the other spelling. The expected energies are consecutive ranges, so any mix of old and new records shows up as a mismatch rather than a count that happens to be right. Energy sits at word 9 of each 68-word event entry in the table.

To build the files I use the list-mode helpers directly: the file header plus records appended with a fixed trace of 10 samples, event numbers counting from 0 and time stamps 1000 apart. That keeps the records exactly aligned between runs, which is the point. The symbolic link is created before the file exists. It only dangles until the first write. The relative spelling comes from std::filesystem::relative against the working directory. SCOPED_TRACE names the spelling, so a failure says which one is at fault.

The same commit also has to cover what goes with it. File opening should be shared so that readers refuse non-regular files without blocking. Whole-file reads should get a size limit. The CRC offsets for the set and histogram formats should move into their headers. Those parts are separate from this test.